The window thread's client object holds everything in one flat struct. That includes server-facing state and also the chat widgets' scratch inputs: the channel filter, the new channel name, the rename text, the managed channel, the search query, and the fox players. Nothing separates what the app knows from what the widgets hold, and sign-out has to clear many unrelated fields one by one. I want the app state grouped by concern and the widget scratch state kept apart from the app. A signed-out frame should drop the chat fields so the next sign-in starts clean. A search that times out should fail in the frame's own step, not while its window is drawn.

Today ClientApp is one long struct. It mixes the account, the room view (loaded_room, loaded_lines, loaded_reactions, the scroll and history requests), update bookkeeping (check_running, next_check_at, update_screen, release), sign-in data (login_name, password, session_password, signed_in_at, env_server, server), voice (wanted_voice_room, voice_room), and window flags (painted, fit_pending, chat_window_applied). It also carries pure UI scratch: the FoxAnimation players, and ChannelPanel's managed_channel, access_member, channel_filter, new_channel_name, rename_text and new_channel_private. update_frame only takes the app, ports and window, so the drawing code reaches into the app for all of it.

I'll group the app by concern into sub-structs: update, sign_in, window, voice, and room as RoomView. That way a reader sees which part a function touches. The widget-owned inputs move out of the app entirely into a separate WindowWidgets value. It is made by new_window_widgets(now), which needs a time because the foxes are animations. The chat's fields go into a chat member, with ChannelFields for the channel manager inputs, the search query, and the brand fox. update_frame then takes the widgets next to the app. I could instead have made a ChatFields member inside ClientApp and cleared it in sign_out. Keeping the widgets out of the app means the app-level logic and its tests can't depend on text-box contents, and the frame loop decides when the widgets are reset. ChannelPanel keeps only the channel list, is_owner and manager_open.

The reset happens on a signed-out frame rather than in sign_out itself. sign_out(app) has no access to the widgets any more, so the frame that sees no account forgets the chat fields. One edge case: the brand fox's moving player should survive that reset, since it is a texture-backed animation and not user input. Rebuilding it every signed-out frame would be wasteful and would restart the animation. So the reset has to keep fox_moving and clear the rest. The login screen already receives its FoxAnimation as a parameter, which the spacing test's helper mirrors by passing its own fox.

While touching the search window, I'll move the 15 s timeout out of its drawing and into the frame's step. Otherwise the timeout only fires if the window happens to be drawn that frame. The phase is search_phase::Searching{request, started}. When now reaches started + 15 s, the step sets SearchFailed, and a later frame draws kSearchFailedText.

Many places need renaming: new_client_app writes into app.sign_in and app.update, the installer fox moves out of the app, and every test touching the old flat fields changes. In this frames test, the fixture builds widgets_ in start_app and passes them to update_frame. The check-schedule test resets widgets_.fox_breathing instead of app_.fox_breathing, because the login fox asks for its own frames.

The tests should pin down two things. First, a Searching phase started at now is unchanged one frame later, becomes SearchFailed at exactly started + 15 s, and the failure text is drawn on the next frame. Second, a signed-in frame keeps the new channel name and managed channel. After sign_out and one frame, the search query and new channel name are empty and managed_channel is unset, while fox_moving's texture_name is still non-empty. The existing tests should keep passing under the new paths, including painted, check_running, fit_pending, chat_window_applied and wanted_voice_room.